The tests for failures during a waypoint import only check the first failing call of each step, each with a single hand-picked errno. One test pins a magic call number that breaks as soon as the number of steps changes. Between tries, state is reset by hand-moving three photos back and rewriting the survey file, so anything else a run leaves behind goes unnoticed. I want every file-system call of an import failed in turn, with an errno that fits its step, and the whole tree returned exactly to its snapshot before each try. The content-fault parser cases should live alongside these failure tests rather than here.

Today the `FailingStep` fixture in the waypoint import tests sets up three photos, an earlier survey file and a GPX with a commit between pictures. `fail_first(step, errno)` first does a counting run with `FailingEffects` at `fail_at` 0 and expects the import to succeed. It then walks `k` from 1 over the counted calls. On each try it calls `reset_to_before`, fails call `k`, and skips unless `failed_step()` matches the wanted step. It returns the first error it gets for that step. `EachStepFailsCleanly` repeats this scan six times, once per step name, each with one errno. `SecondPhotoMoveUndoesTheFirst` hardcodes call 6 on the assumption that create, write, sync and close come first.

This leaves gaps. Apart from the second move at call 6, only one failing call per step is ever checked for a clean rollback, and later moves or replaces are never checked at all. The errno is fixed per scan, so a single sweep cannot give `create` EACCES and `move` EEXIST. `reset_to_before` only undoes what a successful run is expected to do: it moves the three photos back and rewrites the CSV. Stray temporary files or other leftovers from an earlier try would carry into the next one and could mask a bug. The literal 6 breaks whenever the order of steps changes.

So I am extending `FailingEffects` with a constructor that takes a function from step name to errno, and `fails_now` now returns that errno, or 0 when it is not the failing call. The old `(fail_at, error)` constructor forwards to it with a constant lambda, so existing callers keep working. For resetting, I add `restore(root, entries)` next to `snapshot`. It clears the root and rebuilds it from the snapshot map. Because the map is sorted, a folder's entry comes before the files it holds. Entries marked "folder" are created as directories, and file entries have their "file:" prefix stripped before writing. This is better than growing `reset_to_before` by hand, because it restores exactly what was captured.

With those pieces the failure-injection tests probably belong in their own test file, one that sweeps every call with a per-step errno map. The parameterised `ContentFault` parser cases likely move there too, as part of one failure suite. In this file I drop the `FailingStep` fixture and its two tests, the `failing_effects.h` include and the `FailingEffects` using. `MissingPhotoFolderIsPathNotFound` and the `FileEffects` tests stay.

The new tests should pin down several things. For every `k` up to the counted calls, the tree after the failed import equals its snapshot. The reported kind matches the step's errno, for example EACCES as PermissionDenied, ENOSPC and EIO as DeviceIoError, and EEXIST as FileAlreadyExists. Every step name is hit at least once. The content-fault cases should keep their exact line numbers and empty paths.